Every start of a packed application currently writes the launcher's own runtime jar (zarvo-runtime.jar) to a fresh temporary directory. That means scanning for and removing stale extraction directories, creating a new one and building a security descriptor, which loads advapi32.dll. When the runtime jar is the only included file, all of that costs milliseconds on every launch for nothing. The jar's classes should come from memory whenever the launch allows it. Files should still be extracted, exactly as today, when they are needed.

Today, `ExtractIncludedFiles` does its setup as soon as there is at least one included file and `createDirectory` is set. It calls `RemoveStaleExtractionDirectories` and `CreateLauncherTempDir`, then constructs a `PrivateSecurity` before the loop starts. Each named file is then written through `ExtractFile` and recorded with `AddExtractedFile`. The runtime jar is the last of the included files and gets no special treatment, so a run whose only payload is that jar still pays for the directory, the stale scan and the descriptor.

I want the runtime jar read into memory and its classes defined straight into the application's class loader once the JVM exists. The bookkeeping around `JvmRun` and `RunJvm` carries the classes across; `LaunchJava` hands them over from `RuntimeClasses()`. On this side, the directory and the security descriptor must become lazy. I'll wrap them in a small object that creates the directory, after the stale scan, and builds the descriptor the first time a file actually has to be written. `SetLauncherTempDir("")` now runs up front whenever `createDirectory` is set, so an unused directory leaves the temp dir empty, as the zero-file path already did. Expansion of the temp-dir variable probably needs a look too, since the directory may now never exist.

Keeping the jar in memory is not always possible, and every case that falls back has to produce exactly the file the old code wrote. The first gate is `RuntimeClassesMayStayInMemory`, fed by module mode and whether a module path is configured. The second is size: anything over 16 MiB (`kLargestRuntimeInMemory`) streams through `CopyFileData` as before, so a huge jar is never buffered. The third is `KeepRuntimeClasses` itself, which refuses a jar that is not made of stored classes. Because it takes the bytes by move, I hand it a copy and keep the original so the fallback can write it with `writeIncluded`. That costs one extra copy of at most 16 MiB, which is simpler than re-reading from the executable. The name check through `isSafeIncludedName` stays ahead of any of this.

For the refactor, I'll split `ExtractFile` into `readLength` and `createNewFile` so the runtime path reuses the same CREATE_NEW, no-follow creation. `ExtractFile` keeps its behaviour. A length of zero or less still writes nothing and still gets `AddExtractedFile`, matching the old flow. The `processed` counter moves to the top of the loop, because the runtime branch ends with `continue`. Only success paths reach the next iteration, so the count of handled names is unchanged. The source position still advances past the jar's bytes, so `SetUnextractedPosition` stays correct.

Some things elsewhere still need checking. Whatever builds the class path from extracted files should only see the jar when it was actually written; that seems to hinge on `AddExtractedFile` being skipped when the jar is kept, but I should confirm it. `defineClasses` retries in rounds because a subclass may come before its superclass in the jar. It stops when a round defines nothing, leaving the failure to show up as a missing launcher class. `jni_host` gains `--define` so this can be exercised off Windows.

Tests should cover these cases:
- A run with only the runtime jar leaves no temporary directory and never builds the descriptor.
- A second included file still triggers the stale scan and the directory.
- An oversized jar is extracted by streaming, and a non-stored jar is extracted with identical bytes.
- Module mode forces extraction.
- `jni_host --define` starts the launcher class from memory even when its classes are listed out of dependency order.